When both files of a pilot slot are gone while the device was off, and a later slot still holds a pilot, the start ends the pilot list at that gap. The pilots after it disappear from the selection. The start should list every stored pilot, showing the lost slot as a free one. This must also hold up if writes fail or power is cut during that start.

Today the user list is built from slot 0 upward and stops at the first slot that is missing or free. A missing slot is turned into a fresh free profile, and that profile ends the list. The old expectations said this outright: a profile stored at slot 4 or 5 was "Not Listed". So Clara in slot 2 is hidden once slot 1 is gone. The fix is to find the last real pilot by looking from the end, then fill every gap before it with a free profile. The list becomes Anna, an empty slot, Clara, and the trailing free slot 3, which is four entries.

Filling the gap writes files during the start. The write-fault coverage in this file therefore needs a case for it. I store three pilots, delete 1.user and 1.userb, and keep that state. Then I sweep write faults over ReadSystem plus ReadUser(0), and also run it under crashes with StartSettings. Each run must still end with a user count of 4. The case I care most about is an interruption between writing the free slot's primary file and its backup. The next start must still see a usable list that keeps Clara in it.